Code completion builds its lists from the editor in a tangled way. It tests for a missing editor in three separate places and builds the editor's position helper twice for a single request. I want exactly the same lists as today, with the no-editor case handled once at the start and the editor read once, so the function is easier to follow.

Today `scpCodeExecute` fetches the editor and then works around a possible null throughout. The caret falls back to a default `TTextPosition`. The whole-list check is guarded by `editor &&` and builds a second `TEditorPositions` just to read the caret line's text. The full text falls back to an empty `QString`. The document name is read inline only at the final call. Nothing is wrong with the results, but every branch has to be read against the null case, and the positions object is built twice.

I'll return early when there is no editor. That path calls `ContextCompletionLists` with an empty text and a default position, which is what the old code did, since the whole-list branch was skipped there. After the early return I build one `TEditorPositions`, take the caret from it, and use it for the line text. `EditorText` is still read only when the context lists are needed. I read `DocumentName` once up front, still guarding against an unset callable, so both calls share it. The behaviour must not shift. A test should cover three cases: no editor yields context lists over empty text, a whole-code position yields the code lists, and an ordinary position passes the full text, caret and document name.